When a script or a gallery menu button asks the viewer for a view name that the definition does not contain, nothing opens, yet save and load are still greyed out in the button bar and the popup menu. The story carries on, and the S key still opens the save dialog, so the keys and the menus disagree. A missing view should do nothing at all: the menus should stay exactly as they were. Callers should be able to tell that no view opened, so each can report the miss.

Today `OpenView` reads the view bytes and then runs its step "1." straight away: `disableSaveAndLoad`, `e.refreshMenus()`, `disableSaveAndLoad` again. Only after that does it parse the definition and search `def.views` for the upper-cased name. On a miss it writes "viewer: no view …" to the trace and returns, but the menus have already been changed. The run mode stays Story, so nothing ever restores the save and load entries.

The cause is ordering. I'll move the menu step below the lookup, so a miss leaves everything untouched. Another option is to undo the menu changes on the miss path, but we don't know the earlier state well enough to rebuild it, so not touching the menus is simpler and more correct. I'll also make `OpenView` return bool, false on a miss and true after `DrawGalleryPage`. Each caller can then log with its own context. `clickButton` will trace "viewer: menu button N: no view VIEW_N". The script's `*viewer` command probably needs its own message with the line number, something like "main:2: viewer: no view VIEW_7; nothing happens". That handler and any other callers of `OpenView` still need a look, both for the new return type and for this message.

The test should first check that the script path leaves the run mode as Story, the gallery closed, and the new trace text present. Then it should enable saving and loading (unlock the menus, set the S variables, refresh), take a copy of `MenuState`, and call `OpenView` directly with the missing name. That call must return false, and the popup, save button and load button must equal the copy afterwards.